Hashing every file with SHA-256 when it is listed and checked again before rewriting is slow. Content should be hashed with a faster non-cryptographic algorithm. Plans and undo journals written by earlier versions must still verify, so an older record never reads as a changed file.

Right now IdentityOf records ContentHash(fd) for a listed file. That value is "sha256:" followed by the hex SHA-256. CheckListedFile computes ContentHash again and compares it with listed.hash. I am moving HashContents to xxh3-128 and having it write "xxh3-128:" in front, so ContentHash has no reason to exist and IdentityOf calls HashContents directly. The check is harder. A plan saved by an older version holds "sha256:" and a digest, and hashing that file with xxh3 would always differ, which would report a false "changed since listed". So the check calls HashLike(fd, listed.hash, &read), which hashes the file the same way the recorded value was made. The comparison against listed.hash stays, and so does the requirement that read equal listed.size.

The journal's undo path needs the same treatment, because its records hold bare 64-digit SHA-256 values. The journal field check therefore changes from isHash to IsContentHash, and the ListedFile comment should stop naming ContentHash. A test needs to show that older SHA-256 journal records still undo and that they still catch a changed file.